The test that checks a project written by another tool opens without a question uses two words for one idea. Its comment speaks of "field specs … from the table layouts", and its C++ variable and Python script say "spec" for the same text that elsewhere is called a table layout. Someone reading the test has to work out that these are the same thing. It should use one consistent term, "layout", in the comment, the C++ and the embedded script. The test's behaviour and its assertions must not change, so this is purely a readability cleanup alongside other test tidying.

The test builds a JSON object that maps each schema's file name to a string of fields in python3-dbf's notation. It builds these from allSchemas() and each FieldDef's name, type and length, and adds ",0" for numeric fields. It passes this object, as JSON, to an embedded Python script as the second argument. The script creates each table with dbf.Table, except in the case below. When a field name is longer than 10 characters it writes the header itself through own_writer. Throughout, the C++ object is called specs, and the Python side uses specs, spec and own_writer(path, spec). Yet the comment already says the strings come "from the table layouts", so the code uses two terms for one thing.

I will rename everything to "layout": the QJsonObject becomes layouts, the Python globals and loop variable become layouts and layout, and own_writer's parameter becomes layout. The comment then reads "Field layouts in python3-dbf's notation". A lighter option would be to fix only the comment. But the script text and the C++ would still disagree with it, and a reader moving between the two languages inside one test gains most from matching names. I am not renaming own_writer or changing any logic.

The edge cases are mechanical. Every use of the old name inside the raw string literal must change, because a missed one only fails when Python runs, as a NameError. That would show up as a nonzero exit code, not a compile error. The uses are the json.loads unpacking, own_writer's parameter, the split in own_writer, the any(...) length check, the own_writer call, the dbf.Table call and the loop header. The argument passed to testutil::runPython must serialize the renamed object. Nothing outside this test uses these names, because they are locals and script-internal.

No new test is needed. The existing assertions still pin the behaviour: the script exits with code 0 and klok.dbf exists in the folder. If those still pass after the rename, the script saw every renamed identifier correctly.